In copy_file, make_real_copy starts by returning early when the job was already moved by renaming. The function's promise, a real copy on stable storage, is then only half true inside it. The choice between renaming and copying should be made plainly in copy_file, so each phase does exactly what its comment says.

Right now copy_file runs its phases in order: check_target, then move_by_renaming, then make_real_copy. make_real_copy opens with a check of j.moved and returns 0 when it is set. Its comment says a real copy ends up at the target, but for a moved job it does nothing. The decision between rename and copy is tucked inside the callee, so anyone reading copy_file's sequence would think every job gets copied.

I'll drop that early return and put the condition at the call site, so make_real_copy is called only when there is no error and j.moved is false. The behaviour should stay the same: a job that was moved still skips the copy, and close(j.in) and the steps after it still run. It is worth checking whether anything other than copy_file calls make_real_copy and relied on that guard. A test should cover a copy where the rename succeeds (no second copy is made) and one where it can't rename (a real copy is written).